The render tool can write raw frames, PNGs, a contact sheet, a GIF or ANSI text, but none of these shows what a person actually sees when the player runs in a terminal, at the player's own timing. I want a format, chosen with `--format cast`, that records that terminal output as one asciicast v2 file that `asciinema play` can replay. The render tool also needs a `--version` option that prints its name and version, for packaging and manual page tools. A failed or interrupted write should never leave a half-written file under the real name.

Today the option parser knows five formats: raw, png, sheet, gif and ansi. `formatNamed` maps the text to the enum, and `crossCheck` decides which flags go with which format and fills in default file names: sheet.png for a sheet and flight.gif for a GIF. The `--name` flag is accepted only for sheet and gif, and `--scale` only for the picture formats. Only `--help` is looked for before parsing, and there is no way to ask the tool for its version.

A cast is one file, like a sheet or a GIF. So it follows their pattern: `--name` must also accept it, and an empty name defaults to flight.cast. The existing check that a name is a plain file name and not a path should then cover cast too, which a test with "../x.cast" can confirm. A cast is terminal text, not a picture, so `--scale` and `--columns` stay refused for it, and the scale default for cast stays 1. For phase, I can reuse what already exists rather than add a flag. Blend, which is the default, records every present with the dither flipping as it does live. Odd or even records one present per frame. The usage text has to explain this, since "blend averages both" means something different for a cast.

One edge is special to cast. It follows the player's clock, and that clock stops at `kFrameLimit`. A frame list that runs past the limit would produce a recording the real player never shows. So `crossCheck` refuses cast when the last requested frame is above `kFrameLimit`. The frames are kept ascending, so `frames.back()` is the highest one. This means including the flight header in this file. The test expects the message to contain "stops at frame 7200", which pins the limit's value as it is printed. A list that ends exactly at the limit is still allowed.

For `--version`, I put the check in the same early loop as `--help`. That way `--version` wins over bogus arguments, the same way help does, and whichever of the two comes first returns. `renderVersion` builds "glyphmotor-render " plus `kVersion` and a newline, so manual page tools can read the name and then the version from the first line. The options struct gets a `version` flag, and the run entry point probably has to print `renderVersion()` when it is set. The bench tool gets the same option so the tools stay consistent.

Atomic output changes the run code rather than the parser: each file is written under a temporary name and then renamed. Still, users should know it, so the usage text gets a sentence saying files appear whole. The run code and the cast writer itself live elsewhere and still need checking. In particular, I need to confirm that a cast sink exists, that it uses the same temporary-then-rename path, and that the run actually dispatches on the new enum value.

Tests should cover these points:
- The cast defaults: blend phase, scale 1 and flight.cast.
- A cast refusal past the clock's end, plus cast refusals for `--scale` and for a path-like `--name`.
- `--version` being found despite a bogus argument, and the version line's prefix.
- The write-failure test, extended to the cast file, checking that a failure leaves nothing under either the real or the temporary name.